The download engine no longer gives each network cause its own failure value. It reports one transfer failure and names the cause separately, in the same vocabulary the rest of the network library uses. The user-facing failure messages in this file still switch on the old per-cause values, so they no longer fit the engine. Users should keep the same messages for host not found, refused connection, connect timeout, idle timeout, low speed and a cut-short body. Causes the old list never covered, such as an unreachable host, a failed secure connection or bad redirects, should get a clear message of their own instead of the generic "下载出错".

Right now failure_text switches on DownloadFailure. It has one case per network cause: kHostNotFound, kRefused, kConnectTimeout, kIdleTimeout, kLowSpeed and kCutShort. Anything else the transfer hit went to kTransport, which shows "下载出错". The engine is moving to a single DownloadFailure::kTransfer and puts the actual cause in DownloadStatus::transfer_end, a TransferEnd. Once that lands, every one of those case labels names an enumerator that no longer exists, so this file has to follow.

I'll add a small helper that maps a TransferEnd to text. failure_text hands kTransfer to it with s.transfer_end. I could keep the per-cause switch and inline it under kTransfer, but a separate function keeps failure_text readable and puts all the connection wording in one place.

TransferEnd is wider than the old list. That lets me give specific messages that used to collapse into "下载出错". kUnreachable gets "连不上服务器" and kTlsFailure gets "无法建立安全连接". kReset and kBrokenBody share the cut-short message, since to a user they are all an interrupted file. kTooManyRedirects and kRefusedRedirect both say the server's redirect is wrong. The existing strings stay word for word, so current users see no change for the old causes.

The helper needs a default arm returning "下载出错". It catches kNotEnded, which should not pair with kTransfer but might if a status is read oddly. It also catches ends that never apply to downloads, such as the deadline or body cap, which the engine turns off. The cost is that a new TransferEnd value won't trigger a missing-case warning. I accept that, because the enum is shared and most of its values mean nothing here. failure_text itself keeps no default, so a new DownloadFailure still gets flagged.

The engine tests already check kTransfer together with transfer_end for kCutShort, kLowSpeed and kIdleTimeout. Probably a text test should also check that each old cause still produces the same string, that the new causes get their own wording, and that an unlisted or kNotEnded end falls back to "下载出错".